Right-to-left fixing fails on files it should handle. A file already fixed for all players, whose lines start with RLE or RLM, is counted as logical by detection instead of being left out of the vote, and a file made only of such lines is refused as undecidable. WebVTT headers and NOTE, STYLE and REGION blocks are counted as if they were subtitle text. Lines with numbers after Arabic text ("1-5", "50%") fail to round-trip. Lines starting with a number or bracket cannot be written for left-to-right players. All of these should convert cleanly.

Today `Vote` treats a line whose content starts with RLE or RLM as a logical vote. Such a mark does not tell us the file's convention, though. A fix for all players writes every line that way, and `FixPart` already reads a marked line as logical whatever `m_source` says. So the detector counts as evidence something the fixer ignores. Worse, in a file where every right-to-left line is marked, the marked lines are the only evidence. I'd rather they not vote at all. I'll pull the check out into `MarkedLogical(text, edges)` so that `CountLine` and `FixPart` share one definition. `CountLine` will return early for lines without a right-to-left letter, compute `FindEdges` once, and count marked lines in a new `ConventionVotes::marked`. `Vote` then only looks at punctuation and dashes.

That changes what "undecidable" means. The decision code errors when detection stays `kDetect` and `right_to_left > 0`. Now it should error only when `right_to_left > marked`: if every right-to-left line is marked, `FixPart` handles each one as logical, and there is nothing to decide. The header comment on `ConventionVotes` also needs rewording to match.

`CountText` splits on either `\r` or `\n` and skips one character. With CRLF endings that produces an empty line between every pair of real lines. That was harmless while empty lines were simply ignored. But I now want to skip WebVTT material that is copied unchanged: the header, which starts with "WEBVTT", and NOTE, STYLE and REGION blocks, which are recognised only at the start of a block and run to the next blank line. Tracking block starts needs blank lines to mean blank lines, so I'll consume "\r\n" as a single line end. A lone `\r` or `\n` still ends a line. I'm not trying to parse WebVTT fully here, just enough that a note in Hebrew doesn't sway the vote.

In `FixPart`, the logical form is recovered by laying out the meaning with `m_rtl` and checking that it shows the same. That fails when European digits follow Arabic letters. In the original line the Arabic context turns "1-5" or "50%" into Arabic numbers, but the round trip starts from displayed text where that context may be missing. I'll add `Inverse`, which tries plain first and then with an ALM in front. It strips marks from the result so the ALM never leaks into output, and returns whether the result shows as wanted. It needs a scratch buffer, `m_context`, kept with the others. The logical-order branch then collapses to one condition with the same cases as before: keep the stripped part when it is already logical and shows right, otherwise invert.

For the mode that writes for left-to-right players, some lines have no markless text that `m_ltr` shows correctly, typically those starting with a number or bracket. Rather than fail them, I'll fall back to `Wrap(utf8)`, the marked form for all players, and count those lines in `m_marked`, exposed as `LinesGivenMarks`. Reports that print line counts probably need a look so this number appears.

Tests should cover several cases. A file of only RLE- or RLM-marked lines should be detected without error and counted as marked, not logical. A mixed file should be decided only by its unmarked lines. A CRLF WebVTT file should have its NOTE and STYLE blocks and header ignored while cues still count. Lines like "1-5" or "50%" after Arabic text should convert both ways. A Hebrew line starting with a number should come out wrapped for left-to-right players, with the count incremented.